The display fields redraw their whole frame on every update. Each pass blends the anti-aliased rounded edge over itself, so the edge gradually darkens. The whole paint box is also copied to the window even when only a small part changed.

I want each update to touch only the pixels that actually changed. Frame edges should look the same after many updates, and repaints should stay cheap while values and gauges change continuously.

Right now TCanvas32::DrawPath always paints the full path. A frame drawn to cover just part of a field therefore repaints its whole anti-aliased outline on top of what is already there. The display-area code wants to put back only the part of the frame under the last value, caption and gauge, and it sets a clipRect on the canvas for that. So DrawPath has to honour clipRect whenever it is non-empty. Clipping in the QPainter is enough: inside the clip, the pixels match an unclipped draw, and outside it nothing changes, which is what the header promises. I apply the clip after PreparePainter so that nothing in that call can reset it. I still need to check whether PreparePainter applies a transform, since the painter would transform clipRect along with the path.

TPaintBox32::paintEvent currently draws the entire image on every update, even when Qt asks for a small region. I'll copy only the rectangles in event->region(). Those rectangles are in logical units. Because the painter is scaled by 1/dpr, I multiply each one by dpr, align it outward to whole pixels, and intersect it with image.rect(). I skip empty results. That avoids half-pixel seams at fractional ratios and never reads outside the buffer.

A test should check two things. First, a clipped DrawPath leaves every pixel outside clipRect unchanged and produces the unclipped result inside it. Second, a partial update at a fractional dpr repaints its region without gaps.